When the download manager starts, it reads the whole stored download list before the window can answer anything, so clients that hand over downloads during a slow start get no reply. The current behaviour also has gaps. If a second manager writes the same stored list, this run does not notice it. Settings that cannot be read quietly fall back to their defaults. When a run cannot save the list, the close question still offers to keep the current download for next time. The window should stay responsive while the list is read. Requests that arrive meanwhile should be kept and placed after the stored downloads. The user should be told plainly about a list held by another manager and about unreadable settings. The close question should match what the run can actually do.

Right now LoadDownloads calls queueStore_->Read() inline. It appends each record to queue_ in stored order, inserts its row between BeginRowChanges and EndRowChanges, and posts kNoticeQueueUnreadable when Unreadable() is non-empty. All of this happens before the window handles any message, which is the cause of the stall. The store is gaining a background read (StartRead, Background, ReadDone, TakeRead) and it can now report a WriteRefusal. The instance lock elsewhere now keeps one manager per user. So the controller has to tolerate the list arriving later, and it has to treat another writer the same way it already treats an unreadable list: never write it.

I'll split loading in two. LoadDownloads sets queueLoading_ and starts the read. If the store isn't backgrounded, it finishes at once. The finishing step, CompleteLoad, takes the records and sets queueUnreadable_. It sets queueRefused_ only when the list was readable. It posts the notice if either of those is set or if some settings were unread, then inserts the rows. After that it clears queueDirty_, so an untouched list is not rewritten, and offers resuming through SetCancelRole(1) when nothing is running. Besides that case, three paths can trigger it: the timer tick, a kMsgQueueLoaded message, and Destroy.

AddDownload, while loading, stores its arguments in pendingAdds_ instead of rejecting them or inserting them ahead of the list. That way the stored order stays first, and the IndexOfDownload duplicate check runs against the real stored items when the pending requests are replayed. Destroy finishes a pending load with closing set to true so that nothing is started and the final save includes everything that arrived. This matters because a save before the load ends would otherwise lose the stored list.

LoadDownloads also copies the names returned by UnreadNames() from the registry settings into settingsUnread_. The notice text needs to name them between kSettingsUnreadableText and kSettingsDefaultText. When there is no queue store, an unread setting alone still posts the notice. CloseQuery currently asks the three-way kCloseQueryText question. For a run that cannot save, it should ask a Yes/No question with kCloseUnsavedQueryText instead, because keeping the download for next time is impossible there. The notice handler needs a look so that it composes the refused, unreadable and settings parts correctly. QueueLoaded and SavesQueue give other code a single place to ask. The definition of SavesQueue should probably check both queueUnreadable_ and queueRefused_.

Tests should pin down several things:
- Adds made during loading appear after the stored items, in arrival order.
- A pending add that duplicates a stored item is dropped.
- Destroy during loading shows and saves the list without starting anything.
- A refused writer suppresses saving and gets the Yes/No close question.
- Unread setting names reach the notice.
- An unchanged loaded list is not marked dirty.